The replay reader accepts some recording headers it cannot sensibly replay. A file whose outer width is 0, or written as -0, is read and replayed as a window of no width. A file whose end grid point is negative is read even though it ends before grid point 0. Both should be refused with the reader's usual error. Every value that lies exactly on a limit must still read, including a recording with no events that ends at grid point 0, so that valid recordings keep playing.

The header check probably guards each value against only one side, or with a comparison that lets the edge through. An outer width of 0 gets past it. So does -0, which compares equal to 0 as a floating-point value. An end of -1 is accepted, even though no grid point comes before 0. Other limits look right already. Version 0 is refused. The system tick is accepted from 1000 up to 1000000 microseconds. The width is accepted up to 10000000. The recorded span is refused once end times tick goes past one day, so end 86400 at a one-second tick is the last that reads. I want to tighten the two loose checks without moving any other bound.

For the width, I require it to be strictly greater than zero. That one comparison refuses both 0 and -0, because -0 is not greater than 0. A test on the sign bit would let 0 through, and a test for "not negative" lets both through. The end must be at least 0. That still allows an empty recording that ends at grid point 0, which I expect a session closed before its first tick can produce. The error should come through the same result error text the reader already uses, so callers see a message and no crash.

The test should pin every limit from both sides in a single table, built by editing one good sample file. It covers version 0, tick 999, 1000, 1000000 and 1000001, the one-day span at 86400 and 86401, and width 1, 0, -0, 10000000 and 10000001. It also covers a lower end of 99 and the long end 5529600 at the sample's tick, plus the no-events file ending at 0 and at -1. When a case fails, the message should include the file text and the error so the cause is easy to see.